The 95% likelihood-ratio intervals we report for a parameter are a single lower–upper pair. Some profiles fall below the cutoff and then rise above it again. The Etienne likelihood does this, with a second ridge toward large theta at small m. The true interval is then several disjoint pieces, and today those dips are silently included. Fits should report the interval piece by piece so users see where it actually breaks.

Today an interval endpoint comes from `fall_to`. It starts at the maximum with a known `Probe`, walks outward in `step` until the curve drops to `level`, and narrows the crossing to `tolerance`. That yields one crossing per side, so `Estimate` holds only `lower` and `upper`. A profile that dips below the level and climbs back, as the Etienne likelihood does toward large theta at small m, gets reported as if the whole span were inside the interval. Stopping at the first fall is correct for a monotone profile but says nothing about whether the curve rises again before the limit.

I want a scanner that keeps going past the first fall. It should step by `scan_step` from `from` to `limit`, record every change of side narrowed to `tolerance`, and report whether the curve is still at or above the level at the limit. The header should state that a dip or piece narrower than one scan step can be missed. Scanning all the way to the limit is wasteful on sides known to keep falling, so I'll add an optional `give_up_below` cutoff, defaulting to infinity. `Estimate` gains a `pieces` vector of `Interval` values. It holds one piece, [lower, upper], for the ordinary case, and the outer bounds stay `lower`/`upper`. The header needs `<vector>` and `<limits>`. The fitting code that fills `Estimate` still needs a look, to build `pieces` from the crossings on each side. Tests should check a synthetic curve with a dip, giving two pieces with correct endpoints. They should also check a monotone curve, giving a single piece equal to [lower, upper]. Further cases are a curve still above the level at the limit, with `reaches_limit` true, and the early stop from `give_up_below`.